A method copied into an object from a prototype takes a special path at its second call: it takes a plan another copy offered, or builds one early to share with its copies. When such a plan cannot be shared, the method has to be remembered as refused. This adds bookkeeping and spends a full build at the second call. Every copy should instead count to the normal build point, and sharing should happen only there.

Today of_function, while the count is below calls_before_build, handles a count of exactly 1 separately. It tries share_plan, and if nothing is offered for the spec and none_offered says the table entry is free, it falls through and builds the plan at the second call so offer_plan can hand it to the other copies. When the plan is not shareable_q, offer_plan writes a refusal entry with keep 0 and a null plan, so that the other copies keep counting until the next collection. That entry is why share_plan checks for a null plan and mark_offered checks for a zero keep. I want the early branch gone: below the threshold every call just increments the count and returns nullptr. At the build point, of_function still tries share_plan before sibling_plan, so sharing between copies probably still works, only later.

With no early build, none_offered and the refusal entries have no purpose. I drop none_offered from the header, let offer_plan return whenever owner is 0 or the plan is not shareable, and treat every table entry as holding a real plan and holder. That removes the null checks in share_plan and mark_offered. I should still check that nothing else writes an entry with a null plan or a zero keep. The comment above calls_before_build needs to stop describing the second-call plan. Tests should pin down three things. A copy's second call returns nullptr and advances its count. A copy reaching its build takes a plan an earlier copy offered. An unshareable plan leaves its table entry free.